When a macro is being recorded and the user cancels the settings dialog, the recording can end with a frame-rate selection the user never made instead of the Cancel. The recorded macro should end with Cancel so that playback does the same thing as the user did.

Right now the Settings.Cancel command calls p.macro.SetMacroAction with code 1231 first, and only then runs p.settings().Command1Click(frmSettings::Cancel). Cancel puts the stored settings back, which sets the frame-rate lists. Setting those lists fires their click handlers, and each handler reports its own macro code. Those later reports overwrite the 1231 that was recorded just before, so the recorder keeps a frame-rate action the user never chose. The simplest fix is to switch the order so Cancel reports last. I could instead stop the lists from reporting while settings are being restored, but that would touch every list handler, and I would have to check that no other path depends on those reports.

I'll add a short comment explaining why the order matters. A test should record a Cancel in the settings dialog and check that the last recorded action is 1231. It should also confirm that picking a frame rate by hand still records that pick.